The MARC display modules (hex display, RTF text, spelled-out text, Windows rendering) sit flat under marc/ in the shared pellorin::marc namespace, next to the record model. The display family should live in a folder of its own with a namespace of its own, and the fuzz harness should keep building against that layout.

This fuzz target includes the four display headers and the record header straight from marc/. It brings pellorin::marc into scope so that it can call Marc2HexDisplay and the other display functions unqualified. The record class header now describes its members as grouped by family, with each family in its own folder. The display headers are moving to marc/display/ and the record header to marc/record/. The display functions now sit in pellorin::marc::display. Once that happens, the old include paths no longer resolve, and the using-directive no longer reaches the display functions.

So the change is to point the includes at the new folders and switch the using-directive to pellorin::marc::display. I'd rather keep one using-directive than qualify every call, because that keeps FieldText's body as it is. The harness also uses the record type, though, and I still need to check how it names it. The record class in the new header is declared directly in pellorin, so a record call that currently leans on the old directive may need its own qualification. The unit tests and the RTF fuzz harness change the same way. The existing round-trip and ASCII-RTF checks stay the real test: the target has to build and run unchanged.